The node accepts the arm-camera image stream and the enable-recording switch but does nothing with either, so grab and release motions are never recorded to bags, and the snapshot a release asks for is never saved. Recording should start into a fresh time-stamped directory under the configured bag root (default "~/bagfiles/") and stop cleanly so the bag is usable. The switch should turn recording on and off, and a requested snapshot should be saved next to the bags. Directory names and topic lists with spaces or quotes must work, and stopping must never signal an unrelated process.

Right now the recording source file holds only two empty bodies. armCamColorCallback and enableRecordBagCallback ignore their messages, and the header comment says so. The members they should drive, such as take_picture_flag_, enable_record_bag_, bag_save_path_ and the recorder's pipe and pid, are never read or written here. Nothing can start or stop a recording, so the grab and release paths have nothing to call.

I'll run the external `ros2 bag record` instead of embedding a writer. It already handles topic discovery and closes the bag properly when it gets SIGINT. I'll open it with popen through /bin/sh, wrapped as a background job that echoes `$!`, so the first line on the pipe is the recorder's pid. A plain system() call would block or lose the pid. Stopping by process name would hit any other recorder on the machine. Stopping therefore sends SIGINT to that one pid and then pcloses the pipe. If a recording is already running, a second start logs and returns so two recorders never compete for one directory.

The directory and the topics come from requests and configuration, so each has to reach the shell as exactly one word. I'll wrap each in single quotes and turn embedded single quotes into the usual close-escape-reopen sequence. One catch: the default root begins with "~/", and quoting the whole path would stop the shell from expanding the home directory. A leading "~" or "~/" therefore stays outside the quotes and the rest is quoted.

Reading the pid needs care. fgets can return null, the line can start with something that is not a number, and stoi can throw. In all those cases ros2bag_pid_ stays 0. Because kill with 0 or a negative id would signal a whole process group, stop only signals when the pid is greater than 0. It still closes the pipe and resets the pid and the recording flag. Stop with no open pipe just logs and returns. makeTimeStampedBagPath takes bag_save_path_mutex_ and either starts a new stamp directory or reuses the current one. It only builds the path; the recorder creates the directory.

For the snapshot, the callback returns at once unless take_picture_flag_ is set. It converts the frame to rgb8 with cv_bridge. If the conversion throws, the flag stays set so the next good frame is saved. It copies bag_save_path_ under the same mutex, adds a timestamp and ".jpg", and writes the image. A failed write is swallowed and the request is dropped, like a missing directory, and the flag is cleared either way. The switch callback stores msg.data into the atomic enable_record_bag_ and logs it. The header needs declarations for the path builder, start and stop. The grab and release handlers probably still need wiring to them, which I need to check.

Tests should reach the private members through a friend access struct. They should pin down these cases: a directory and topics containing spaces and single quotes land exactly as given; a started recorder reports a positive pid and exits after stop; a second start while recording changes nothing; stop without a start is harmless. For the path, a new stamp changes the prefix and a reuse keeps it. For the snapshot, a valid image is written and clears the flag, an unconvertible frame leaves it set, and nothing is written while no picture is requested. The switch should be checked in both directions.